BFD exchange has several gaps. Importing an empty BFD file, or one that holds only the marker, gives the user no feedback: it is either passed over silently or reported as a completed import of nothing. Records with neither a name nor a fax number should be refused. Control characters in imported texts should be cleaned. Exporting an old-format phonebook should never put a plain password into the file. A group naming a missing entry should not spoil the export. Re-importing an export into the same phonebook should add nothing. The user should get a clear summary, in English and Japanese, of what an export wrote and what it lost.

Today an empty input, and every too-short prefix of the marker, comes back from the importer as NotBfdFile. The marker alone, or the marker followed by one byte, comes back as Completed. None of these carries a message. The window passes NotBfdFile over without a word, so a user who picks an empty file sees nothing at all. The CLI reports an empty file as not being a BFD file and exits with a failure. Both are wrong for a file that simply holds no records. I want a separate Empty status with a single NothingToImport message. It should cover the empty file, the bare marker, the marker with a newline, and the marker followed by text that contains no record. Files with a wrong or too-short marker, and vCard text, stay NotBfdFile. A record cut at its start still counts as a Completed import with one refusal, so Empty must mean that no record began at all, not that nothing was added. A file holding only a group is also Completed, and it creates that group.

In the CLI, Empty should give the NothingToImport text and a zero exit code, the same as empty CSV and vCard files. The window should show no summary for it. I use a distinct status rather than Completed with zero counts, because callers need to tell "nothing there" apart from "everything refused".

On the import side, a record with an empty name and an empty fax number should be refused and counted in refused. A record with only a fax number is still kept and named from its fax, which namesFromFax counts. Control bytes (newline, bell, escape, carriage return, 0x1f, DEL) in the name, fax, company, memo and group name should each become a space. The result should count every field that was changed, so controlBytesReplaced is 5 in my case and the CLI prints it as control_characters_replaced. The edge case I care about is group membership. Members are matched by name and number, so the group's member reference must be cleaned the same way as the entry, or the member will not be found. The test checks that the group's members equal the stored individuals.

On export, an old-format phonebook holds box passwords and P codes in plain text. Probably these currently reach the file as they are. With sealing material they should be sealed, and a value that is already sealed should pass through unchanged. Only the values sealed here count in passwordsSealed. Without material they must be left out and counted in passwordsNotSealed. The CLI export therefore has to pass the run key material as sealWith. A group member id that names no entry, such as 77 in my test, should be skipped and counted in membersSkipped, and the rest of the group should still be written. An F code alone should be written without a trailing empty P code field. A P code with no F code still keeps an empty F code field in front of it.

Re-importing an export into the same phonebook must find every entry and group as a duplicate, even though texts were cut and readings and voice numbers were dropped. So duplicate matching has to compare against what the format actually carries. Importing into a fresh phonebook should bring back the cut company text and the IP fax address.

Finally, bfdExportSummary takes a text lookup, a result and a path. It returns lines: the count and the path, then the entry-limit loss, texts cut, dropped fields and unsealed passwords, each said once. For these tests I load the LexpakEG and LexpakJP modules from ZENTORIX_MODULE_DIR and cache them. The test support probably needs listedIndividuals, listedGroups, idNamed and freshPhonebook, which I still have to check.